The simulator's store-and-return rule stores every record it is sent, whatever its key. Some simulated devices do not have every key: a channel without a camera, for example. Setting a record for such a key is accepted and stored as if the device existed, and a later get returns it. I want a rule to be able to say which keys the device actually has. A set for any other key should store nothing and answer the failure status. A get for it should return the factory's value, which describes the missing device.

Right now `SimRules::store` registers a handler for the set message. That handler parses the payload into a `T` record. If parsing fails, it answers -1 when the set is an exchange (kAnswersSet) and returns. Otherwise it keeps the record under `key_of_set(record)`. The get side reads the key with `key_of_get` and answers with whatever is stored, or the factory's value until something is. So the rule has no way to refuse a key. Every set succeeds as long as the payload parses, and a simulated device cannot look like it lacks a camera on some channel.

I'll add an optional predicate `accepts(int64_t)` as a trailing parameter that defaults to nullptr, so existing callers don't change. The set handler captures it and treats a rejected key exactly like a bad payload. It stores nothing and, for the exchange form, answers -1. Reusing that existing path keeps the status convention in one place. A notice-form set just drops the record silently. I can leave the get handler alone. A rejected key never gets stored, so a get of it falls back to the factory's value, which the caller sets up to describe the missing device. Checking on get as well would be redundant. The key functions use `type_identity_t` to stay out of deduction. `accepts` has no template dependency, so a plain `std::function` is enough. I'll update the header comment and tidy the note about lambdas.

The call sites that model devices without a camera still need a look, to pass the predicate. Tests should cover several cases. An exchange-form set of an accepted key returns 0 and a get returns the record. A set of a rejected key returns -1 and a get afterwards still yields the factory value. A notice-form set of a rejected key leaves nothing stored. Omitting `accepts` keeps the current behaviour.